Many screens repeat the same three overrides: viewListingForBanner, viewLumoPagesListing and revealSideMenu. Each builds a LinkClickController on itself and passes along its own screen name. The copies have already drifted: some use shared_from_this(), others sharedAs<ViewController>(), and some have no revealSideMenu. I want this forwarding written once and shared by every screen, so that adding or fixing link handling touches one place.

Today ListViewController, HomeViewController, UpdateDatabasesViewController, TipsViewController, MapViewController, the two login screens and probably others each define these hooks by hand. Apart from ListViewController's, every body is a one-liner into LinkClickController, and the only real per-screen input is kScreenName, which goes as the last argument of viewLumoPagesListing. A free helper would still leave every override in place. So I'll put the forwarding in a mixin base that takes the screen name in its constructor, and each controller will name it in its initializer list right after ViewController. The base will need its own way to get a shared ViewController, probably sharedAs, since a screen's shared_from_this() may resolve differently.

ListViewController is the odd one. Its viewListingForBanner first saves the sort order and filter and sets viewedBannerAd_, so it keeps its override and then calls up to the base version. It also still defines its own revealSideMenu, which must stay. The LinkClickController includes go away in each file, and the matching declarations must be removed from the headers. Tests should check that each screen's name still reaches viewLumoPagesListing with the false flag, and that the list screen still saves its state before forwarding.